The startup test file does not match the project's formatting rules. Its own header, shell/startup.h, is listed among the other project includes instead of coming first, and several lines break the layout the formatter produces. The trailing comments after EXPECT_TRUE and in the access-code table are misaligned, and the writeSociete call wraps in the wrong place. The file should come out of the formatter unchanged, as the neighbouring sources do, so that a format check passes and later edits do not carry unrelated whitespace noise.

The test file includes gtest, the Qt headers and the project headers in separate blocks. The project block includes shell/startup.h between shell/app_state.h and shell_fixture.h. The formatter configuration probably treats the header under test as the main include, so it expects that header first, on its own, with a blank line after it. The other problems are cosmetic. In KfReadsTheAlternateFolder, the trailing comment on the isEmpty check sits one column off from the comment above it. In the AccessCodeRules table, the "kr" row's comment is not aligned with the row below it. In AddsTheUserColumnOnceWithStars, the writeSociete call puts the initializer list on the first line and pushes false alone onto the second, which is not how the formatter wraps it.

I will move the startup.h include to the top, followed by a blank line, and take it out of the project block. I will realign the two comments and rewrap writeSociete so that programFolder stays on the first line and the two-row list and false go together on the next. I am not doing a semantic cleanup. Every test keeps the same assertions, values and expected exceptions, and only whitespace and include order change. Moving an include first also works as a check that startup.h compiles on its own. If the build breaks after the move, the header is missing an include of its own, and I should fix that in the header rather than reorder things here.

The companion source reformats acquireSingleInstance the same way, so this is probably part of one format pass across the tree. The real check is that the formatter leaves these files unchanged and that the existing tests still build and pass as before.